The crash-recovery and edit-journal code, along with its tests, does not match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Any later change to these files therefore picks up unrelated reformatting noise, and a format check would flag them. I want every touched file to be exactly what the formatter outputs, with no change in behaviour and all existing tests still passing as they do now. That keeps future reviews of the recovery code focused on real changes.

The recovery code was not laid out by the formatter, and it shows. In the keeper's JournalFits, the boolean chain is split across three lines even though the last two conditions fit on one. The same is true of RecoveryStore::Write. Other lines go the other way and overrun the limit: the OpenDocument call in RestoreJournal, the readcodec line in Encode, the ReadFrames comparison in the recorder test, and one newRow data row. PageIdentity::HashLater puts its std::async lambda in a form the formatter would lay out differently. None of this is wrong as code. It is simply not what the formatter emits.

I will run the project's clang-format configuration over every affected file instead of fixing lines by hand. Hand-fixing would only match the tool by accident, and the next formatter run would move things again. Letting the tool decide also settles the borderline cases. The long lines with Chinese messages in QStringLiteral are one example, since how the tool measures their width is its business, not mine. The restored-journal data rows are another: the tool splits consecutive string operands of operator<< onto separate lines. That looks a little odd in a table of rows, but I accept it rather than fight the configuration with local exemptions.

The risk here is semantic, not visual. The ternaries inside QCOMPARE in the journal-restore and full-copy tests must still select between the message list and an empty QStringList, with the .arg(path) still applied to the same literal. The writer_.start lambda must keep its captures (store, file, frame, failed) and still set *failed on a failed Append. The async hashing lambda must still release the page's bytes after hashing, and .share() must still apply to the future that std::async returns. The Restore condition must still compare Messages::Show against MsgAnswer::Yes with the YesNo buttons. Only whitespace and line breaks should change, so the token stream of each file has to stay identical. A quick way to confirm that is to diff the files with whitespace ignored.

Beyond the files the formatter touches, nothing else needs to change. I should not make any wording edits to the user-facing messages while I am here, because the tests compare those strings exactly.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the journal write table with its "tww" and "twtttw" rows, the restored-journal cases (untouched, torn, touched, bytes, deleted), the recorder round trips and the codec-name round trip. Probably the most useful check afterwards is that running the formatter again produces no further edits.